On X11, waiting for input through SDL's own blocking wait wakes the process and pumps events several times per wake-up, even when nothing is happening. We want the idle wait to sleep on the X display connection until something arrives. Ctrl-C and SIGTERM must still quit promptly, and other video subsystems must keep working as before.

Right now the backend's event wait calls SDL_WaitEventTimeout, and SDL probably wakes and pumps many times for each real event. On X the cheaper way is to block in poll on the display's connection descriptor. So I add a small X helper here. Its For method asks SDL_GetWindowWMInfo for the window's display and returns nothing unless the subsystem is X11, so the caller falls back to SDL's wait elsewhere. Its Wait method takes a millisecond timeout.

Before sleeping, Wait must XFlush so pending requests reach the server. It must also return at once if XEventsQueued with QueuedAlready reports events that Xlib has already read, because poll cannot see those. poll returns -1 when a signal interrupts it, and I treat any nonzero result as a wake, so the caller then pumps and SDL turns SIGINT or SIGTERM into its quit event. A timeout returns false.

The header needs the class declared, holding the display as an opaque pointer plus the connection fd. Tests should check that Wait returns true immediately when events are already queued, that it returns false after the timeout, and that For returns nothing off X11.